Uploads over high-latency links are far slower than the link allows. libssh grants each channel a fixed receive window of 1,280,000 bytes, so a client can never have more than that in flight, and throughput is capped at roughly window divided by round-trip time. The receive window should instead follow the path: grow when the client proves it is sending a lot, stay within a process-wide memory budget, and be handed back in full when connections end. Since transfers will then keep larger buffers alive, a session that goes quiet should also give that memory back.

Today each channel lives with libssh's own window. libssh grants 1,280,000 bytes and grants again only once window plus undelivered bytes drop below half of that. Pump relies on this bound: kMaxHonestBacklog of 2 MiB treats anything more as a client ignoring the window. On a long round trip the client spends most of its time stalled, waiting for libssh's next grant. The engine also frees any empty buffer above kKeepCapacity after every burst, so a sustained transfer keeps reallocating and faulting pages.

My plan is to size each channel's window myself once the client has sent kGrowAfter bytes on it. The per-channel state needs a WindowShare drawn from WindowBudget::Process(), a window_peak, a received count, the unread bytes libssh still holds, and the rate over the last interval. For the round trip I want two sources. One is the path RTT, taken from the socket through tcp_rtt.h, which is why SshConn keeps fd_. The other is a channel RTT from a probe: note when a top-up lets the client pass probe_limit, then time the first byte past that limit. A top-up can hand back data the engine has no room for, so it lands in grow_buf_ and is kept in held/held_pos, and FeedHeld has to drain it before anything newer. Otherwise the byte order would break. When the engine is behind, GrowWindow must not top up, so the client stays held to what it already has. The private window fields come from libssh's channel record. I will generalise the existing maxpacket read into ReadChannelHead, with the same layout checks, and treat a mismatch as unknown.

Why a shared budget and not simply a bigger fixed window? A fixed large window multiplies memory by the number of channels, and a window much bigger than the path needs wastes memory without adding speed. The honest-backlog comment also has to allow for window_peak, because a channel that was given more can legitimately have more buffered. On the engine side, Reset takes a keep size. In transfer the buffers may now stay around twice max_input, or twice output_high_water plus a packet, and a new Engine::Trim shrinks them back to kKeepCapacity. The connection calls Trim after kTrimAfter of quiet. trimmed_ starts true and Touch clears it, so a trim happens at most once per quiet period.

Edge cases: the layout check fails and no growth happens; the connection ends while holding a share, and the budget must come back whole; held bytes are still pending when the channel ends. The test should run a paramiko client across a 50 ms round trip. It should check that the client sees the window grow past libssh's, that data arrives intact in both directions, and that WindowBudget::Process().InUse() is 0 once Connections() reaches 0.